The betting window ("Puntate") always opens at a fixed 1100 by 860 size, wherever it lands. On a small screen or at a large display scale it runs past the screen's free area, so the title bar or the lower controls and the evenings chart can end up out of reach. The window should open inside the free area of its screen, centred, at the usual size or smaller where the screen is smaller. When it is smaller than its contents need, the contents should scroll. The charts must keep a readable height and the stakes controls must stay whole.

Today MoneyWindow's constructor calls resize(1100, 860). The top-level QVBoxLayout then stacks the stakes, readout, curve row, balance chart, simulation row and evenings chart directly on the window. If the screen's available geometry is smaller than that, the window spills off the screen. If the layout is squeezed instead, the charts shrink to uselessness. StatisticsWindow already handles the placement side with its own placeOnScreen member. It uses the frame margins, or a guessed title-bar height before the frame is known, to size the window to the preferred size bounded by the room and grown to at least minimumSizeHint, and it centres the result. That logic is generic, so I'll move it into a free function placeOnScreen(QWidget*, QSize) in the look helpers. StatisticsWindow will call that function, and MoneyWindow will too, once, from a new showEvent guarded by a placed_ flag, mirroring the existing pattern. The 1100 by 860 size becomes a constant so the constructor and the placement agree.

Placement alone is not enough. Bounding the size by the room, and then expanding it to minimumSizeHint, only lets the window shrink to the layout's least size, and with every control in the window's own layout that least size can still exceed a small screen. So I'll put all the content into a widget inside a QScrollArea named Scorrimento, resizable, with no frame and zero outer margins. The scroll area's minimum is small, so placeOnScreen can fit the window on the screen and the content scrolls instead of being crushed below its own minimum sizes. This is better than lowering the charts' minimum heights, which would make them unreadable. The header needs the forward declaration, the member, and the protected showEvent override.

A test should show the window, then check two things. First, the frame geometry lies inside the available area. Second, after a resize to about 700 by 500, the vertical scroll bar has range. The balance and evenings charts should stay at least 220 high, and Puntata, Progressione, Cassa, NuovaSerata and Simula should be no narrower than their minimumSizeHint.